Several job features have no way in through the interface. There is no dialog for a job's own options (keeping old versions, a deletion limit, exclude patterns and similar). There is no way to see what a run would do without actually doing it. A saved job file cannot be handed to the system scheduler from inside the program.

I want three things. A Job Options window, opened from the job menu or with Ctrl+O. A Preview that runs the job list as a dry run. A "Schedule..." entry in the help menu that stays grey until a job file has been loaded or saved, or for good if no scheduler is available.

A preview must never open a destination folder, shut the computer down or close the desktop program.

Today the shell knows three windows: main, progress and shutdown. `CreateWindows` builds each one and stops with a fatal message if one fails. `HandleEvent` routes by window id. `StartRun` takes no arguments. It prepares the progress window with the user's finish action and starts the worker with an environment that always carries `services_.openFolder`. Whatever the command line decides, it can only ask for a normal run. So for previews the run path is the real gap. The two dialogs mostly need wiring.

I give `StartRun` a `preview` flag that defaults to false, so existing callers keep their meaning. The main window's callbacks gain two entries: one that starts a preview run and one that opens the Job Options window. `Start` passes `decision.preview` through, so the command line can ask for a preview too. Inside `StartRun` I set `environment_.preview` and clear `environment_.openFolder` for a preview, restoring the service for a normal run. I set both fields every time because the environment outlives any one run.

The finish action is harder. It lives in `settings_`, and the user's choice there may be shutdown or exit, so a preview must not inherit it. I stash the current value in a `std::optional` member and set the finish action to exit when running from a console, and to return otherwise. A terminal run ends the way every terminal run does, and a desktop preview goes back to the main window. I restore the choice when the user dismisses the progress window back to the main window; that is the non-exit branch of `StopOrOk`. The optional makes the restore a no-op after a normal run. The exit branch ends the program, so nothing needs restoring there. I also pass `preview` to `progress_.PrepareRun` so the progress window can say it is showing a preview.

Both dialogs act on the current job and on the last job file. So while either is open, the main window should not change those under them. In `HandleMainEvent`, after the existing early return for a run in progress, I bail out if a dialog is open and bring that dialog to the front with `ActivateWindow`. This is simpler than disabling the main window's controls one by one. The schedule item gets checked before the general `HandleMenuItem` branch, so that branch never sees it. It opens the Schedule window on `commands_.LastJobFile()`.

Enabling "Schedule..." depends on two things: whether `services_.schedules.set` is present, and whether a job file name is known. That name can change after almost any main-window event. So after each handled event I recompute it in `OfferSchedule` and call `SetMenuItemEnabled` only when the state flips, tracked in a bool that starts false. I still need to confirm that the menu item is created disabled, so the two agree at startup. `CreateWindows` gets two more fatal checks for the new windows, and `HandleEvent` routes their events to their own `Handle` methods.

Tests should pin down several things. A preview leaves `Environment().openFolder` empty. Its end returns to the main window on the desktop, or exits in console mode. The user's finish choice is back in place after the dismissal. A later normal run opens folders again. "Schedule..." stays grey without a scheduler or a job file and turns on once a file is loaded or saved. Main-window events are ignored while either dialog is open. The Qt window tests need the new windows created and their captions checked.